Loads entered along an axis must stay exact for every way a user can write the angle, including negative angles below -90 and angles of a full turn or more. A refused density must also leave the density already entered in place. Today's tests cover neither, so the code cannot safely be simplified.

Components sends any angle that is a multiple of 90 through an exact path. Today it picks the quarter with two nested fmod calls, adding 4 before the outer one, and indexes a small cosine table twice. I want a plainer version: take fmod(angle, 360) divided by 90, which gives -3..3, add 4 when it is negative, and switch on the result. I also want to drop the early return for a zero sum in AddNodeForce. hypot already gives 0 there, and AngleOf returns 0 when fy is 0 and fx is not negative, so the stored load and angle stay the same. Both edits should change no results, so the tests have to pin down the cases the rewrite could break.

In the AddNodeForce table, the columns are probably the existing load and angle, the added fx and fy, and the expected magnitude and angle. I add a load of 2 at -180, which must become (-2, 0), plus (0, 2). That should give 2√2 at exactly 135. I add a load of 1 at 450, which must reduce to (0, 1), plus (1, 0). That should give √2 at 45. These rows cover the negative remainder and the angle past a full turn. In the region-material test, I set a density of 2400 before the negative density is refused, then check that rho still reads 2400.